Validation advisories can only be turned into a DOM selection if the caller builds everything by hand. Today the caller passes the source text, the range map and a separately parsed document. There is no way to point an advisory at a web frame and get a range inside the document that frame actually shows, built from the HTML it last generated and that HTML's range map. I want that ability, so that clicking an advisory selects the offending element in the live editor. It should yield nothing when the frame has no generated source or no map yet.

The logic that pulls an attribute name out of an advisory message also belongs with advisories rather than with the Tidy filter.

Right now `VornickValidationAdvisory` has a member `resolveDOMRange(html, map, document)`. The test feeds it a freshly parsed document, and it returns null for an advisory at line 99 that falls outside the source. `VornickTidyFilter` owns `attributeNameReferencedByMessage`. It loads the "tidy-attribute-referencing-message-patterns" JSON resource into `messagePatterns().attributeReferencing` and runs each regex over the message. It keeps the last capture-group-1 span it finds, stopping a pattern early on a non-empty one, and returns `std::nullopt` unless it ends with a non-empty span inside the message. That parser is really about interpreting an advisory's message, probably to narrow a range to an attribute. Leaving it on the filter couples the advisory side to Tidy.

I want a frame-level entry point that reads the frame's last generated HTML and its `VornickDOMToNSRangeMap`. Those are stored through `vornick_setLastGeneratedHTMLString` and `vornick_setDOMToNSRangeMapForLastGeneratedHTMLString`. It should resolve against `frame->domDocument()`, not a reparse. Hanging a frame-aware method off the advisory type would drag web-frame and DOM dependencies into a plain value type. So I will turn resolution into free functions: a general `VornickResolveDOMRange(advisory, html, map, document)` and a frame variant that lives beside the editing-state helpers. The attribute-name parser moves to `VornickValidationAdvisory` as a static with unchanged behaviour. The regex list and its resource loading leave the Tidy filter's `MessagePatterns`, and the declaration leaves its header.

The edge cases all come down to returning null rather than guessing. A frame with nothing generated returns null. A frame with a generated string but no map also returns null. An advisory pointing past the source keeps returning null. A resolved range must belong to the frame's own document.

The existing Tidy tests need to call the relocated static and the free resolver, and that test file probably needs the editing-state header to pick up the new declaration. Other callers of the old member and of `VornickTidyFilter::attributeNameReferencedByMessage` still need a look. A new editing-state test should load a page containing `<foo>` and check null before anything is generated and again with only the string set. Then it should paint and map the source, resolve, and assert that the selected node is `FOO` and that its `ownerDocument()` is the frame's document.